When a program exits while a request on the shared HTTP client is still in flight, shutdown is not clean. The client goes only among the application object's last children, and its network thread can still deliver a request's event into the half-destroyed application. The shared client, its requests and its network thread should end while the application is still whole, so that exiting mid-request finishes cleanly.

Today `HttpClient::shared()` lazily creates the client in a static `QPointer`, parented to `QCoreApplication::instance()`. Nothing else ends it, so it is deleted only when the application's destructor reaches its children, which comes late. By then much of the application is torn down, yet the client's network thread may still be running and can post a request's event into it. I want the client deleted earlier, as the application starts to go. A Qt post routine runs at that point, so I'll register one that deletes whatever the shared pointer holds.

To do that I move the static `QPointer` into its own accessor that both `shared()` and the routine can reach. I keep the parent as a fallback. Because the pointer is a `QPointer`, deleting through it is harmless if the client is already gone. If `shared()` runs again after the client was deleted, it recreates the client. So I call `qRemovePostRoutine` before `qAddPostRoutine` to keep the routine from being registered twice.

The test should run a child process that leaves a long-delayed request outstanding and then exits. It checks that the process exits normally with code 0, and that the client is gone when a post routine added earlier runs. Post routines run in reverse order, so that earlier routine runs after mine.